A method-channel answer whose value nests deeper than the standard codec can carry ends the whole program instead of reaching the caller. A handler that throws does the same. Whatever happens inside a handler, the caller should always get an answer and the app should stay up. An answer that cannot be encoded should still arrive, as the same success or error but with null in place of the value, and the output should get one line naming the problem. A handler that throws should leave the caller with an error and a printed line naming the channel and the reason. Arguments too deep to send should come back to the caller as an error, and the handler should not run.

The codec has a nesting limit, maxValueNesting, which JSON reading now shares. A value nested past it probably makes encoding fail by throwing. On the answering side nothing catches that, so a handler that calls success or error with such a value, or a handler that throws on its own, takes the process down. The chat client failure ("terminate called") on a 200-level answer is one case of this. The decode side already has a graceful path: undecodable call bytes get a "decode-error" envelope that names the channel. Encoding and handler exceptions need matching treatment.

For an answer that cannot be carried I want to keep what the handler meant and drop only the part that cannot travel. A success stays a success with a null result. An error keeps its code and message, such as E1, and loses only the details. I prefer this to turning everything into one generic error, because callers that branch on success or on the error code still behave sensibly. I print one line per failed answer, starting "An answer could not be sent", so the failure is visible but does not flood the output. A handler that throws gets caught where the channel calls it. The caller then receives "no-answer", and a line reads "The handler of channel test/channel failed: " followed by the exception text. On the sending side, arguments that cannot be encoded never leave. The caller gets "encode-error" straight away and the handler is never invoked.

Edge cases to watch: the error path with too-deep details must not print twice or fall back to the success path. A throwing handler that has already answered must not answer a second time, which probably needs a look at how the result object tracks whether it has replied. The chat endpoint and plug-in tests depend on this too. The one-line message there ("could not be carried") comes from their own layer, so I only have to make sure the channel no longer aborts beneath them.

The tests should pin down several things. A 200-deep list inside a map, well past the limit, answered both ways, gives a null result and null details with E1 kept, and exactly two output lines in total, the first with the expected prefix. A handler that throws yields "no-answer" and the named line containing "boom". Too-deep arguments give "encode-error" with the handler untouched. A small helper that wraps a scalar in lists to a chosen depth keeps these tests readable.